Loading a large AAVSO observation file takes longer than it should. Nearly every numeric field is a short plain decimal such as "-12.345", yet each one goes through the general-purpose conversion, and the observation and note arrays grow across many small memory pages, paying a page fault for each as they fill. Loading should get noticeably faster for files with a million or more observations. Every value read must stay bit-for-bit the same as today, and every field that is refused today must still be refused, including exponents, a leading plus, hexadecimal, infinity and empty fields.

Today `readNumber` hands every field to `std::from_chars` and accepts the result only if the whole field was consumed and the value is finite. That is correct, but `from_chars` has to handle exponents, long mantissas and correct rounding in general, and it does that work even for the short decimals that make up almost all of a light-curve file. Separately, `settle` grows `observations` through `grown()` and `reserve`, and `join` reserves room in `noteEnds` and `observations` for the second half's rows. Those are large, freshly reserved regions that are then written once from front to back, so they fault in one small page at a time.

For the numbers, I want a fast path that is provably identical to `from_chars` and declines anything it cannot match. The argument is exactness. If the field is an optional minus, then at least one digit, then optionally a point followed by at least one digit, and nothing else, I can collect all the digits into one integer. If that integer is at most 2^53, it is exact as a double. If there are at most 19 digits in total, the integer fits in 64 bits without overflow, and the power of ten to divide by, at most 1e19, is also exact. One IEEE division of two exact operands is correctly rounded, and so is `from_chars`, so the two results are the same bits. Anything else returns false and falls through to `from_chars` unchanged. This includes "5.", ".5", a plus, "1e5", commas, letters, more than 19 digits, or digits above 2^53. Leading zeros count toward the 19, so a long zero-padded field simply takes the slow path. "-0" gives negative zero, as `from_chars` does. The result is always finite, so the `isfinite` check is not needed on this path.

I considered leaving the shortcut to the caller's locale-free tricks, or accepting more digits and correcting afterwards. But then I would have to prove correct rounding again myself. Staying inside the exact range keeps the proof to one sentence.

For memory, I will ask the kernel, through `madvise` with `MADV_HUGEPAGE`, to back the reserved but unwritten tail of a vector with 2 MiB pages. Only whole large pages that lie inside the tail count, so I skip up to the first 2 MiB boundary and round the length down. If less than one large page remains, nothing is asked. The request is advisory, so a refusal is ignored and the pages stay small. A small template in the header, `reserveLarge`, reserves and then advises. The reserves in `join` and the growth in `settle` call it instead of `reserve`. If `reserve` leaves the capacity unchanged, advising the same tail again does no harm. The header also needs the declaration, and `<sys/mman.h>` comes in here. That ties this to systems that have `madvise`, which probably needs a look if other platforms are built. The field splitter in the header is also getting a word-at-a-time byte search, which I will test alongside the rest.

The tests should pin down equivalence, not speed. For a table of awkward fields, `readNumber` should accept exactly when `from_chars` gives a finite value covering the whole field, and should match it bit for bit. That table covers minus zero, 2^53, 2^53 + 1, padded zeros, a tiny value, an exponent, a lone point or minus, a plus, two points, a trailing letter, a comma, hexadecimal, "inf" and an empty field. A randomized sweep over many plain decimals should check 1 to 21 digits, either sign and every position of the point. Its lengths cross the 19-digit and 2^53 limits, so both paths get compared with `memcmp`. For the byte search, the test should place the target at every offset within a word and in the tail after the last whole word.